Tavrin's windows cannot be relied on with a screen reader or from the keyboard alone. Some controls have no name, or are named only by their value. The history chart is only readable by hovering. Tab can get stuck on a link, and windows may open larger than a small screen. Every window should be fully usable this way: the panel, dashboard, settings, history, the break overlay, both reminder banners and the micro-pause card. The suite should guard this with tests, so a later change cannot quietly break it for people who depend on assistive technology.

The test file already has a theme test that builds most of the program's windows over one AppState. It makes the panel, dashboard, settings, history, the about box, a break overlay sized to 960 by 1080 with a fixed message and tip, and the two reminder banners. It shows them all and pops the panel up last, because a popup closes when another window comes up. That setup is inline in one test. I want three more tests that need the same set of windows, plus the micro-pause card, so I'll move it into a shared fixture. Its show() returns the windows with the panel first, or an empty list if any window fails to be exposed. The theme test then gets its about box from the fixture's dashboard and adds it to the list itself. Several things change in the overlay along the way, among them that it now takes the primary screen's size and geometry instead of 960 by 1080, so the fit test can compare the overlay against the real screen.

The first new test takes a screen reader's view. With Accessibility::install() called once in initTestCase, I walk each window's accessible tree. A fault is any focusable, enabled child whose name is empty, or whose name equals its value when it isn't a button. That second case is a combo box "named" by its current choice, which tells a listener nothing. The root must have a window-like role: Window, Dialog, AlertMessage or Notification. A Chart node with no children also counts as a fault. Beyond the walk, the test checks that the panel is among the application's accessible children. It checks that the countdown reads as "剩余时间" with "还剩 2 分 59 秒" as its description. It checks that the dashboard's UsageChart starts with "00:00 · 疲劳 0%" and ends with "当前时间", that the history chart exposes one child per day, and that the guide view names the current move and describes its step.

The second test covers the keyboard. For the panel, dashboard, settings, history and overlay, I gather every visible, enabled widget with TabFocus. Then I Tab a full round forward and a full round backward. The round ends when focus comes back to where it started. If no widget has focus at the start, it ends when a widget repeats. It stops at 200 steps. If a key leaves focus unchanged or gone, I record a null entry, which means a trap. Every reachable widget must appear in both rounds. The settings window is where a trap showed up: a QLabel with one link walks its links on Tab, and Shift+Tab never left it. That label gets a subclass that defers focusNextPrevChild to QWidget. The history chart also becomes StrongFocus and takes Left, Right, Home and End, so the test presses Home and Right and reads accessibleCurrentItem going 0 then 1.

The third test checks fit. The dashboard, settings, history and panel must each be no larger than the available geometry; settings moves to a fitToScreen call to manage that. For the overlay, I check both the tip state and the guide state. Every visible leaf widget must lie inside the overlay, and no two may overlap. The test grabs a PNG per state and device pixel ratio so the 150 % and 200 % runs can be looked at by eye.

On edge cases: invisible children are skipped in the walk. Counting only leaf widgets keeps containers from "overlapping" their own children. Showing the guide frame needs a routine from GuidedMoves::plan(180, 0, {}), so the overlay's duration is set to 180 to match.

The other files need matching work. There are accessible names on the settings pickers and the excluded-moves button. The history chart implements AccessibleItems and draws a focus ring. The settings window gets the Window role, and its scroll area takes the window title as its name. Other windows probably need similar fixes before the walk comes up clean, so I still need to look at each.